When a restore from backup fails partway, the program keeps using the old encryption string and may later save the on-screen book's list over the store. The key file on disk may already have been replaced. The app should stay consistent with whatever the key file holds now, whether the restore succeeded or failed.

In Command1Click, after the same-folder check, a failed copy is reported through ReportFailure(result.Code) and the handler returns straight away. The restore-only block runs only after that check. That block rereads the key file with ReadKeyFileAtStart, takes in KeyFileBuffer and EncryptionKey when the read succeeds and it is not a first run, and calls context().Store.Forget(). So a restore that fails after it has already overwritten the key file leaves state holding the old encryption string, and the store still remembers the list of the book on screen. A later save could then write that list over the store using a key that no longer matches.

My fix is to move the failure check below the restore block. The reread-and-forget step then always runs on a restore, and the failure is still reported and still returns before Unload and the completion message. I'm keeping the existing guard on start.Code and FirstRun, so if the reread fails the current key is kept, while Forget still runs. Backups do not touch the key file and behave as before. A test should restore from a copy that fails after the key file is replaced. It should check three things: the new encryption string is in use, the store has been told to forget, and the failure is still reported without the "complete" message.